The RAII helpers that release a shell folder interface and free a shell-allocated PIDL exist only privately inside one implementation file, so other UI code that calls the shell helpers declared in this header must release and free things by hand. The header should offer these helpers, so every caller can manage COM interfaces and PIDLs from the shell allocator reliably on every path.

Today the implementation file holds two private classes. TFolderGuard calls Release on an IShellFolder_NRC pointer in its destructor. TPidlGuard passes its PIDL to ShellMemFree. Both are non-copyable and offer an Out() accessor for use as out-parameters. This header already says folders returned are the caller's to release and PIDLs the caller's to free with ShellMemFree. Since the guards are private, any other caller has to do that manually, which is easy to miss on early returns. I want to move them into the header. Rather than a folder-only class, the interface guard becomes a template over T, so it covers any interface with Release, not just IShellFolder_NRC. It gains OutVoid() for the void** argument that query-style calls expect. The PIDL guard gains an explicit constructor from an existing PIDL, and a Release() that hands ownership back, for functions that build a PIDL under guard and then return it.

The PIDL guard's destructor is declared in the header but defined next to ShellMemFree in the implementation file, so the header doesn't need to inline the allocator call. In that file, the old names become aliases, so existing uses inside it stay as they are. Edge cases matter here. A null interface must not be released. ShellMemFree already ignores null, so a PIDL that is empty or was handed off via Release() is not freed twice. Tests should check three things: a released PIDL is not freed, a filled interface guard calls Release exactly once, and an empty guard calls nothing.